Whether the program runs in design mode depends only on the process command line (a leading "/ES" argument). Tests cannot switch between design and normal mode without relaunching the process. Tests need a way to force either mode for a limited scope and have it reset afterwards.

Today `isDesignMode()` with no arguments calls the `QStringList` overload on `QCoreApplication::arguments().mid(1)`. That overload checks whether the first argument, upper-cased, equals "/ES". The answer is fixed for the whole process, so one test binary cannot cover both behaviours. I plan to add a function-local static `std::optional<bool>` in an anonymous namespace. `isDesignMode()` returns it when it is set and falls back to the arguments otherwise. I'd rather not have a public setter, because a test could forget to clear it. Instead an RAII `DesignModeOverride` sets the value and restores the previous one in its destructor. Saving the previous value, rather than resetting it to empty, makes nested overrides unwind correctly. Copying is deleted so restoring never happens twice.

Separately, I'm renaming `printLayout` to `paintLayout`, since it paints into any `QPrinter` for a preview. Both callers need updating: the `paintRequested` handler in `Preview` and the one in `ReportDesigner`. The declaration and definition elsewhere probably need a look too.

Tests should pin down that each forced value wins over the arguments, that nesting restores the outer value, and that the argument-based result returns after the last override ends.